The metrics and services endpoints exist only as bare handlers. Nothing puts them behind request authentication or adds them to the server's route table. A running agent should serve /metrics and /services like the other routes, protected by the same read-level auth.

Right now the header exposes metricsHandler and servicesHandler, each built from a MetricsCollector. The route table only installs the health handler. So any caller has to wrap these two handlers itself and choose their auth settings, and that will drift. I want one place that returns both routes already wrapped by api::protectedRoute with the read setting (the false argument) and the caller's AuthServices. That means including the request_auth header and vector here. The route table then gets a separate installer that takes the collector and auth services, because installRoutes only has a Config and the collector lives elsewhere. I keep the plain handlers exported so unit tests can still call them directly without going through auth.

The test doubles for ServiceManager are currently duplicated across two test files, so I'm moving them to one shared fixture. That fixture can also build a manager whose listing failed. The detection test then needs updating: a failed listing with no process list yields no services. Even with a failed listing, a verified mysql server kind still gets reported from the processes. Route tests should check that both paths are registered and require read auth.